When a project file is opened, its whole contents are read into memory before anyone checks that it is a project file at all. A foreign file, or one written by a newer version, gets refused only after a large read and allocation. A large enough one is even reported as "too large" when it should be reported as unrecognised or as a future version. Such files should be refused with the right message straight away. Also, a navigation-button function byte that no editor writes should load as no function, not as a meaningless value.

Today readWholeFile asks QFile::size(), refuses anything over MaximumFileSize with "File is too large", allocates m_bytes to the full size and reads it all. Only afterwards does readHeader pull a qint64 magic and a quint32 version from m_data and compare them with Magic and CurrentVersion. So a sparse or huge file with a foreign or future header is judged by its size, not its identity, and a plausible-size foreign file still costs a full read. The fix is to validate the header before the size check and before the allocation.

I will read up to HeaderBytes from the file into a local buffer, looping because a read can be short. If the device reports an error, I close it and throw "Unable to open file". The magic and version test moves out of readHeader into a shared checkHeader that takes a QByteArray. It decodes big-endian with qFromBigEndian: magic at offset 0, version at offset 8. It throws "Unrecognised file header" if the buffer is short or the magic is wrong, throws "File format is a future version" if the version is past CurrentVersion, and otherwise returns the version. readHeader then takes HeaderBytes from m_data and calls the same function, so both paths give the same messages. I use a shared helper rather than a second copy of the QDataStream reads, so the two cannot drift apart. When checkHeader throws from readWholeFile, the file must be closed first, so I catch, close and rethrow.

After the check, the bytes already read are copied into m_bytes and reading goes on from that offset. The buffer is sized qMax(size, done) so the memcpy cannot overrun if the file shrank since it was read. Short files fail checkHeader, as they did before in readHeader.

Separately, the std::vector<ButtonFunction> reader should map unknown bytes to ButtonFunction_NONE through knownOr, to match the other enum readers. The streamer test should write oversized sparse files that begin with a valid header, with zeros, and with version 19, and expect "File is too large", "Unrecognised file header" and "File format is a future version" respectively.